The interrupted-road test does not cover three things a user will meet. If someone edits a file of the new toolkit before a rollback, the rollback must not throw that edit away. It should keep it beside the restored file under a ".user" name and say so by path. The user's own template INI in accessory\bin, which the road edits, must be exactly as it was once everything is uninstalled. Last, the uninstall should leave only what it must: the kept copy and the install lock. The test should pin all of this down.

The test today sets up an IDE root, runs the road into an interrupted state, then rolls back to the old toolkit. It checks the tree version, ZOVVERSION and the rollback log, and checks that a second rollback fails. It then edits one toolkit file, qnl0.clw, and uninstalls. It compares a before-snapshot with an after-snapshot and expects them to match, apart from the kept edit. Nothing in it touches a file the user edits before a rollback. It never seeds a user-owned file that the road's steps rewrite. It also assumes the uninstall leaves no trace beyond the kept qnl0.clw.

First, I seed accessory\bin\qnl11tpl.ini with the user's own content, "[Mine]" and "Kept=yes". I do this beside readme.txt, at setup time, so it probably lands in the before-snapshot. The road's steps edit this INI. The final loop that compares every before entry with its after value then requires the uninstall to put it back byte for byte. That is the guarantee I want, and I need no separate assertion for it.

Second, just before the rollback I write "my edit" into libsrc\f1\qnl1.clw, a file of the new toolkit. The rollback must still exit 0. Its output must name d:\clarion11\libsrc\f1\qnl1.clw and say it is "kept as" the same path plus ".user". The .user file on disk must hold the edit. Matching the full Windows-style message pins both paths, so a rename to the wrong place would fail it. Keeping the edit under a side name is better than refusing the rollback or overwriting the file. The old toolkit still comes back whole (TreeVersion stays kOld), and the user's work survives.

Third, the uninstall now needs something installed to remove. After a rollback the tree is at kOld and check reports six containers needing update. So before the uninstall I run the road again and assert it exits 0 and the tree is at kNew. That keeps the uninstall half of the test doing what it always did. In the after-snapshot, the .user file must survive the uninstall with its content, since it is the user's file. So I check its value, then erase it and its f1 directory before the comparison. The .zovsetup lock file also remains. Its holder had it open to the end, and other tests treat that lock as a flock-held file that later runs must respect. So I assert that it exists and erase it and its folder, rather than demand that the uninstall delete a file still in use.

What I leave open: this test does not check the exact wording of the uninstall's own message about qnl0.clw beyond what it already checks. Whether the rollback code already produces the "kept as" line, or it still needs adding, needs a look in the rollback path.